Tavo loads every Qt plugin it finds when it builds its interface loader and the window icon. That is wasteful, and it is fragile when stray or broken plugins sit on the system. Our interface files name no designer plugins, and PNG support is built in. Startup should therefore stop pulling in outside plugins for these steps.

Right now UiLoader has a public constructor, and any caller can make one anywhere. QUiLoader loads every designer plugin it finds when it is constructed. Our .ui files only name Tavo's own widgets (DropView, ChooseBox), which createWidget builds itself, so those plugins serve no purpose. The window icon is set through QIcon from a path. That probably goes through the icon-engine and image-format plugin lookup, even though PNG decoding is built in. I want both steps to run inside a PluginFreeScope.

To make it hard to build a loader outside that scope, I am making the constructor private and adding a static create() that returns a std::unique_ptr. The comment on create() tells callers to make it inside the scope. I am also dropping the QObject parent argument, since ownership now lives with the unique_ptr. Every place that builds a UiLoader, probably in AppController, needs a look so it uses create() under the scope and holds the pointer.

For the icon, I am loading a QImage and turning it into a QPixmap inside a short scope before handing it to setWindowIcon. The image is decoded while plugins are off, and the scope ends right after.

A test should check that create() returns a loader that still builds DropView and ChooseBox from resources. It should also check that the window icon is not null with plugins suppressed.